There is currently no way to look inside a checkpoint store without opening it as a full coordinator. That opening runs recovery, starts background threads, and is allowed to write. This makes it risky to point an inspection tool at a store that a training job is still writing. Callers need two things. First, a read-only way to open a store that can never change it and that fails clearly when the store has no manifest. Second, a way to describe one snapshot's records, finalized or not, and to verify a snapshot's tensors one by one, reporting which ones fail and why.

Today Coordinator::create is the only way in. On rank 0 it repairs after a crash and starts the configured threads. Those are the saver, the merger and the remote syncer. Every public method assumes the store can be written. list_snapshots gives only finalized snapshots with sizes and metadata. Nothing returns the full Snapshot record for a given id, and nothing checks a snapshot tensor by tensor. A load simply stops at the first failure.

I want a second constructor, open_read_only. It reads manifest.json as it is right now, with no recovery pass. If read_manifest returns nothing, it returns checkpoint_not_found("no manifest.json"). It disables async_save, resets merge_stride and remote in the config, and builds the Core directly from the manifest. Clearing those fields is cheaper and less fragile than adding "read-only" branches inside Core: no saver, merger or syncer is ever created, so nothing can write in the background. The explicit write paths still exist, though. These are save_tensors, create_snapshot, save_rank, finalize_snapshot, sync_now, restore_from_remote and merge_now. Each starts with a writable check that returns invalid_config naming the operation. One private helper keeps the message the same everywhere. The read_only_ flag is set once, before the coordinator is shared, so a plain bool is enough. restore_from_remote is gated as well, since it writes into local storage. sync_now and merge_now would mostly return early once their threads are gone, but I still want the explicit error so callers learn why nothing happened.

For inspection, snapshot(id) waits for the saver to go idle. It then copies the catalogue's current manifest and finds the entry by id with std::ranges::find on Snapshot::id, which needs <algorithm>. It returns the record whether finalized or not, or checkpoint_not_found("Snapshot {id}"). verify(id) flushes first, as load does, so a failed background save is reported. It then hands off to Core::verify, which loads each tensor on its own.

Per-tensor loading shows a weakness in Core::load's alias pass. Today an alias with no alias_of fails the whole load even when the filter excludes it. The target-length and dtype checks also run for unwanted aliases. The "not in this snapshot" case alone is skipped when unwanted. I'm restructuring that pass so that resolution is one fallible step, and a failure matters only if the alias was asked for. An unwanted alias that resolves is still recorded in decoded, so an alias of it can chain later. One that fails is left out of decoded, so a wanted alias pointing at it fails for lack of a target. The Python side adds describe and verify to Manager, with docstrings and a rank lookup that lists the ranks that do exist.

Tests should cover several points. open_read_only fails with the "no manifest.json" error on an empty store. Each gated method returns Invalid configuration on a read-only coordinator. read_only() reports true. snapshot() returns unfinalized snapshots and rejects unknown ids. verify returns an empty list for a sound snapshot and names exactly the corrupted tensor otherwise. A filtered load that excludes a broken alias now succeeds. A wanted alias chained through a broken one still fails.